A sender that delivers many records to the same receiver, such as an engine reporting back to the frame, opens a fresh connection and repeats its hello for every record. It also has to wait for each answer before it can go on. We want a sender to be able to keep one connection to a receiver across many records, reopening it only when the receiver or the titles change. It should also be able to send a record without waiting for its answer. Each send must still get its own answer, and records must stay in order.

Today the only way out is SendCopyData. Each call connects to the receiver named by title, writes the hello carrying senderTitle, writes the record, and waits for the answer, servicing a CCopyDataReceiver meanwhile if one is given. When an engine reports sizes while an item is being handled, that means one connection per report. The receiver side has also been treating every wakeup as a chance to accept new connections and to read until the socket runs dry. With a kept connection, the receiver now reads only what has arrived, and notifiers on existing connections no longer accept new ones.

I am adding a channel object rather than extending SendCopyData with a pool, because the kept state belongs to one sender: the fd, the titles, and a count of posted records whose answers are still owed. The class is non-copyable and is meant to be used from one thread at a time. A private Open makes sure the connection to the title is live and owes nothing. It drains pending answers first, so the answer to a posted record is read and dropped before the next record goes out. If the title or sender changes, it starts over and puts a new hello in the output buffer. After any failed send the connection is dropped, so the next call reconnects. Send reports `connected` when the record went out on a connection that was open at the other end, since it may have been taken even without an answer.

Tests should pin down several things. One hello and one connection serve a mix of Send and Post. Each Send gets its own answer even after Posts. A kept connection whose receiver has gone is replaced. A post made just before an answer still reaches the frame before the answer returns.